Tests count the saves of the settings store by watching for the "IntelligentWallpaperControlChanged" notification on a shared notification center. A save is not a change to intelligent wallpaper control, so the counting rests on a side effect. The counter should hear about saves directly from the settings store, with no notification center involved.

The shared `SaveCounter` test helper takes a `NotificationCenter`, registers an observer for `NotificationNames::intelligentWallpaperControlChanged`, and removes it in its destructor. That works only because `SettingsManager::saveSettings()` ends by posting that name through its injected center, which is not what the notification means. `SettingsManager` is becoming independent of `NotificationCenter`. Its constructor drops the center, and a save now emits a `settingsSaved` signal. Once that happens the observer would compile against nothing and never fire, so the helper has to follow.

I'll have `SaveCounter` take a `SettingsManager&`, connect to `settingsSaved` with a lambda that bumps `count`, keep the `QMetaObject::Connection`, and disconnect it in the destructor. The object being observed may outlive the counter, so explicit disconnection stays in place of RAII through a context object. Copying stays deleted, because the lambda captures `this`. The notification includes go away and `SettingsManager.h` comes in. Call sites that built the counter from a center need updating to pass the settings instead, and that still needs a look. A test should confirm that each save, changed or not, bumps the count by exactly one.